Today every request takes its sequence number from a process-wide counter at the moment it is built, not when it is sent. A form learns which sequence it sent by reading that counter afterwards. Size checks need separate "preview" builders that must mirror the real ones. Wanted: sequences assigned only on sending, the sender telling the caller the sequence used, and size checks run on the same request that is then sent.

Right now the builders such as BuildUserGetInfo, BuildImTalk and BuildUserSetInfo return finished text with a sequence already taken from the atomic requestSeq through RequestText. SendRequestFn takes that text and returns only a bool. So TFormUserSetInfo::Prepare sends, then rebuilds m_awaitedSeq from FormatSeq(RequestSeq()). That is only correct if nothing else built a request in between. A request that is built but then refused has still used up a number. Size checks use parallel preview builders: PreviewUserSetInfo in ButtonOkClick, and a preview flag in TFormChatMain::TalkRequest that swaps between PreviewImTalk and BuildImTalk. The checked request and the sent one are built separately, so the two can drift apart.

I want builders to return a bare TXMLClientSend that carries only the cid. The sender object then offers two operations. send stamps the sequence and returns it, or nothing on failure. preview renders the text without taking a sequence. Prepare then stores send(...).value_or(QString()), so a failed send leaves m_awaitedSeq empty, as it does now. ButtonOkClick builds once, measures the preview with TMessageDispatcher::DatagramSize against RudpPacket::MaxDatagramSize, then sends the same object. TalkRequest loses its flag. RequestSeq and SetRequestSeq go away, so whatever else called them (login and logout, probably, and wherever the forms are constructed) still needs a look. Tests should pin down three things. A preview does not advance the sequence. A refused send does not advance it either. The sequence send reports is the one written into the sent text.